On machines whose OpenGL falls back to a software rasteriser such as Mesa's llvmpipe, or that have no OpenGL at all, a full-screen live video in the player uses most of a CPU core. The cause is that libVLC picks its OpenGL video output and that output then runs in software. Small classroom PCs without a usable GPU become sluggish as a result. On such displays the player should draw through the plain X11 output, which costs only a fraction of that. Machines with real GPU OpenGL should keep the OpenGL output. The log should note once which video output was chosen and which renderer it rests on.

Today `TVlcPlayer::CreateEngine` decides only one thing. If there are no native windows (the offscreen platform in tests), it asks `VlcEngineOptions` for `--vout=dummy` and `--aout=dummy`. Otherwise the options carry no video output choice at all, so libVLC picks its own. On a display served by llvmpipe it picks an OpenGL output, and every frame is rasterised on the CPU. Nothing in the player knows what OpenGL actually runs on, so it cannot avoid that case.

I need to learn the GL renderer myself, once per process. The plan is to create a `QOpenGLContext`, make it current on a `QOffscreenSurface` and read `GL_RENDERER`, then cache the result in a function-local static. If the context or surface cannot be created, I treat it as software, because `Software` defaults to true in `TGlRenderer`. Classifying the string goes in a separate pure function that lowercases it and looks for llvmpipe, softpipe, swrast, "software rasterizer" or lavapipe. Keeping it separate means tests can check it without a display. Matching on "llvm" alone would be wrong, because the AMD radeonsi string also mentions LLVM.

The obvious move is to pass `--vout=x11`. But setting the X window on the player resets the vout choice to automatic, so that setting would not last. Switching the GL modules off with `--gl=none` and `--gles2=none` does last, and it leaves libVLC with the X11 output. I add these only in the non-dummy branch. When the output is dummy they would just be noise.

`VlcEngineOptions` gets a second parameter, `softwareGl`. I give it a default of false in the header so that existing callers and tests keep their behaviour, and I add a `TGlRenderer` struct with `Name` and `Software`. The probe runs only when `FDummyOutput` is false, so the offscreen platform never tries to create a GL context. The hint message is written through `FLog` once per process, guarded by a static flag, so that repeated engine creation does not spam the log. It names either X11 with the software renderer or OpenGL with the renderer, and shows 无 OpenGL when the name is empty. The probe needs a GUI thread and a live QGuiApplication. `CreateEngine` probably already runs there, but that is worth confirming.

The tests should pin down three things. Software GL adds both `--gl=none` and `--gles2=none`. Hardware GL adds neither. The dummy output suppresses them even when software GL is reported. For the classifier, a table should cover llvmpipe, softpipe, "Software Rasterizer" in its mixed case, and the empty string as software. It should also cover Intel, an AMD string that mentions LLVM, and NVIDIA as hardware.